Word-boundary assertions are wrong. "\B" never matches inside the subject, only at its end, and both "\b" and "\B" hold at the end whatever precedes it. "\b" should hold only between a word and a non-word character, and "\B" everywhere else, including at the end.

Today `NFAWordBoundaryNodeT::match` runs its test only when `p` is inside the subject. There, a negative node always fails, so "\B" never holds mid-subject. A positive node fails when the characters on either side agree. At `p == size` the whole check is skipped, so "\b" holds after "a1" or "ab " and "\B" holds after "ab". The file header even records that "\B" holds only at the end.

I can avoid bolting an extra end-of-subject branch onto that structure. Instead I treat any position outside the subject as a non-word neighbour, compute `before` and `after` the same way, and fail when `(before != after) != positive`. This makes "\B" the exact complement of "\b" at every position. On an empty subject, only "\B" holds. The header comment has to drop its "\B" clause.

Tests should sweep every position of each subject, the end included, and check that "\b" holds at exactly the listed boundaries and "\B" at every other one. Cases should include an empty subject, digits, an underscore and a non-ASCII byte, all of which count as non-word characters. The existing assertion rows that expected the old end-of-subject behaviour need new expectations.